The engine's sequencer and step lanes are only half-wired. Its sequencer state still only notes that it keeps step references. Copying, pasting, clearing, transposing, shifting or reversing a pattern, or replacing a pattern slot, during playback can therefore leave playback pointing at a step that no longer exists. The editor also has no proper way to edit, clear or snapshot lanes. Playback timing, lane ramps and pan fades should give the same result whatever the host's buffer size. The aim is editing that is reliable while the sequencer runs.

Today the engine exposes `currentPattern()`, which reads from `patternBank` at `currentPatternIndex`, and `activeLaneSet()`. It keeps `queuedPattern` and `switchPending` for pattern switches. For lanes it has `laneClipboard`, the `lanesChanged` flag, `touchedParams` and `recordingParams`, and a `laneInterpolationStep` of 32. The sequencer's own state is only a comment listing step references, `samplesIntoStep`, `stepLength` and `lastMidiNote`. The pattern and lane edit commands have no declared entry point on the engine, and neither does the snapshot the editor reads.

The core problem is that the sequencer holds steps by reference. A paste, a clear, a reverse or a slot replacement can free or rebuild the pattern the reference points into, and the audio thread would then read a dead step. I am holding `currentStep`, `nextStep` and `previousStep` as indices into the playing pattern instead, with -1 meaning none. Shared ownership or a lock around edits would also work, but either one adds cost or contention to the audio thread. An index costs nothing. The price is that every use has to check the index against the current pattern's step count, because an edit can shorten a pattern under a live index. That check needs a careful look in the sequencer code.

The edit commands run on the main thread against the live engine. `copyPattern`, `pastePattern` and `clearPattern` take 0..31, or -1 for the current pattern. The clipboard is a `unique_ptr` created on the first copy, so a paste before any copy has to do nothing. The shift commands take a `Pattern::ShiftFields` value. On the lane side I am adding step-value, interpolation and speed setters, per-lane, selected-lane, all-lane and per-pattern clears, and `beginParameterEdit` and `endParameterEdit` so recording can mark touched parameters. `laneSnapshot` and `initLaneSnapshot` give the editor a consistent view.

Timing must not depend on buffer size. Adding a per-sample increment to a double position probably drifts. Instead, position is computed as `clockAnchor` plus `clockSamples` divided by samples per beat, with an integer sample count. On a tempo change I re-anchor at the current position and reset the count. `clockTempo` keeps the last usable tempo in case the host reports a bad one. Lane ramps have the same problem: if the counter restarts with every block, update points move with block size. So `laneInterpolationCounter` carries across blocks, each lane's `laneReadPosition` tracks its next due event, and `applyDueLaneEvents` runs at the right sample within the block. `laneValues` holds each lane's current output. `restoreLaneParameter` puts a parameter back when its lane is cleared. Pan works the same way. `panTargetLeft` and `panTargetRight` record where the fade is heading, and `panOutLeft` and `panOutRight` record what the last frame wrote, so a fade continues across block boundaries instead of jumping.

Around this, the sequencer source files have to implement all of these declarations. The editor and command dispatch should call the new entry points. The pan path should be checked to make sure it uses the new target and output fields. Clearing a pattern while a note sounds must still release `lastMidiNote`, which probably needs checking in the sequencer's note-off path.

Tests should cover several cases. Clearing or pasting over the playing pattern mid-step must never read out of range. After N samples at a fixed tempo the clock position must equal the anchor plus N divided by samples per beat exactly. A lane ramp must produce the same values with block sizes of 1, 64 and 512. A paste with an empty clipboard must leave the target pattern unchanged. `clearPattern(-1)` must clear the current pattern and no other.